Menu items in the new Qt MDI frame show no check marks. A command's update handler can call SetCheck, but the menu code has no way to tell whether a command is meant to carry a check at all. Commands such as the status-bar toggle under View need a visible check state, and plain commands must stay uncheckable.

Today CCmdUI stores m_bEnabled and m_bChecked, both false by default. IsChecked() alone cannot tell "unchecked" apart from "never checkable", because both read false. The frame's popup refresh, probably OnInitMenuPopup, wants to set QAction::setCheckable only for commands whose update handler actually deals with a check. ID_VIEW_STATUS_BAR calls SetCheck(statusBar()->isVisible()), but ID_WINDOW_NEW, for example, only calls Enable. I add a flag that SetCheck sets whenever it is called, with either value, and expose it as IsCheckable().

I could have made m_bChecked a tri-state or an optional, but that would change what IsChecked() returns to its callers. A separate bool keeps the current accessors unchanged. SetCheck(false) must still mark the command checkable, and that is the key edge case. A test should pin down that a fresh CCmdUI is not checkable, and that SetCheck(false) makes it checkable with IsChecked() false. The menu refresh code then has to use IsCheckable() when it configures each action, which I still need to check.